The platform layer's comments talk about the structs passed to window, font, edit-field and list-box creation as descriptions ("The description gives the character cell height"). The code, though, names every one of those parameters, and the window's stored copy, after the type suffix "spec". The docs say one thing and the identifiers say another, so readers go back and forth between two words for the same thing. I'd like the interface, the Qt backend and the test doubles to use one word for these values, the one the comments already use. Behaviour must not change at all.

Right now the Qt backend takes its creation arguments as `const FontSpec& spec`, `const WindowSpec& spec`, `const EditSpec& spec` and `const ListBoxSpec& spec`. `QtWindow` also keeps a copy in a member called `spec_`. The font constructor's own comment calls that same argument "the description". It then reads `spec.cellHeight` to seed the pixel size and to bound the shrink loop. So the comments and the identifiers disagree. I want to rename the parameters and the member to `desc` and `desc_` so the code reads the way it is described.

I'm leaving the type names alone: `WindowSpec`, `FontSpec`, `EditSpec`, `ListBoxSpec`. They appear at every call site that builds one of these structs. Renaming them would spread through the whole project for little gain. Parameter and member names are local to the signatures and bodies, so this stays a mechanical rename with no effect on callers. Callers bind by position, not by parameter name, so nothing that calls `createWindow` or `createFont` has to change.

Inside `QtWindow` I need to be careful. The constructor copies the parameter into the member in its initializer list. After that the body reads the parameter: `kind`, `rect`, `className`, `title`. The other methods read the member: `isTopLevel`, `handler`, `className`, `paint`, `invalidateAll`, `fitOuterSize`, `command`. Both refer to the same values, so which one each site uses doesn't matter for behaviour. I'll keep every site on the same side it uses today, so the rename stays a pure relabel. `desc` and `desc_` still differ by the trailing underscore, just as `spec` and `spec_` did, so nothing gets shadowed. In `addListBox` the connected lambda captures only `this` and a local `id` copied from the argument, never the argument itself, so the rename doesn't touch what it captures. `QtPlatform::createWindow` checks the class name, checks the parent for child windows, then forwards the argument to the `QtWindow` constructor. That forwarding gets the same treatment.

Beyond this file, the pure virtual declarations on `Window` (`addEditField`, `addListBox`) and `Platform` (`createWindow`, `createFont`) should match, so the overrides and the interface read alike. The `RefusingPlatform` test double overrides `createWindow` and `createFont` and forwards to the real platform. It should be renamed too, so nobody copying it as a template picks up the old word. Any other backend or fake platform that implements these interfaces probably uses the old name as well and still needs a look. Doc comments mentioning "spec" deserve a search too.

The compiler doesn't enforce parameter names across overrides, so a missed spot won't break the build. It will only leave the inconsistency in place. The member is different: if I miss one use of `spec_` inside `QtWindow`, the compile fails, which is a useful check.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the tests built on `RefusingPlatform`, where a refused class name makes `registerClass` return false and `createWindow` return nullptr, and everything else forwards to the real platform. Font sizing, child-window border geometry, top-level frame fitting and the list-box selection command should all come out exactly as before. A project-wide search for the old parameter name in these signatures confirms the rename is complete.